A scenario whose values are accepted but almost certainly wrong runs without any notice. One example is a sine period typed in minutes and read as seconds. `tavrel run` should warn on stderr about such values and still run the scenario. The Python Scenario object should expose the same warnings.

Right now `run` loads the scenario, either from file or the embedded default, and applies each `--override`. Then it goes straight into figures and simulation. Validation on load refuses values that are invalid. It cannot catch ones that are legal but implausible, such as a period of 0.2 s with an output interval of 0.05 s. That run finishes and the mistake only shows later in the results. I don't want to make these values errors, because someone might mean them. So I'm adding a separate, non-fatal check, `sim::plausibilityWarnings`, that returns one line per suspicious value.

In `run` I call it after the overrides, so overridden values are checked too, and write each line to std::cerr with a "tavrel run: warning:" prefix. The Python binding exposes the same function as a read-only `warnings` property. A test should check that a period of 0.2 with duration 10 and output interval 0.05 gives exactly one warning. It should name the dotted path, say the period is shorter than 10 output intervals, and produce nothing for 12.0.